The key-hit check is called once for every sample value while data is streaming, and in almost every call the answer is "no key". Even so, each call runs the startup check, asks the decoder whether anything is held and whether a lone ESC is waiting, and does an acquiring load of the watcher's flag before reading the coarse clock. That per-sample overhead adds up. The "nothing here" answer should cost about one flag test and one coarse clock read. Behaviour must not change: keys still show up promptly, a lone ESC still becomes Escape once its wait ends, end of input is still honoured, and a forked child with no watcher still works.

Today conkeys_kbhit always calls conkeys_start and checks conkeys_decoder_pending and at_eof. It loads input_seen with acquire ordering when watching and reads CLOCK_MONOTONIC_COARSE. When nothing was seen and the tick matches last_look_tick, it also checks whether a decoder deadline exists and whether ms_to_deadline is still positive. Only then does it return 0. The look at standard input is already rationed, but the route to "no" still touches the decoder twice and the startup path on every sample.

My plan is to move the whole existing look, unchanged in meaning, into a helper, look_for_key. At its end it records a single flag, quiet. The flag holds only when nothing is pending, input is not at its end, and no ESC deadline is armed. The fast path in kbhit returns 0 when three things hold: quiet is set, input_seen is clear (a relaxed load suffices here, because a set flag just sends us to the full look, which uses acquire), and the coarse clock still equals last_look_tick. Anything else falls through to look_for_key. I fold the due-ESC case into the same "should I look" test there, which keeps the helper flat. Caching pending counts or the deadline separately would also work, but one flag for "the last look left nothing to do" is all the fast path needs.

The flag is only correct if every event that can make something pending clears it. Bytes arriving, an ESC starting a deadline, and end of input all go through read_input. So I clear quiet there, after the EAGAIN early return but before the n <= 0 branch. That way EOF and conkeys_decoder_finish are covered too. It also means reads made by conkeys_wait_key or other callers of read_input cannot leave keys hidden behind a stale flag. Taking keys out of the decoder only lowers the pending count, so it cannot make quiet wrong. Whether anything else pushes into the decoder without going through read_input still needs a look.

There are some edge cases. The fast path skips conkeys_start, but quiet can only be set by a look that has already called it. I should still check whether conkeys_restore or forget_watcher ought to clear quiet. Without a watcher, input_seen is probably never raised, so the forked child falls back to the clock as before and sees input within one coarse tick. An armed ESC deadline keeps quiet false, so the expiry check still runs on every call until Escape is produced.

Tests should cover several things. A key read through a path other than kbhit must make the next kbhit return 1 at once. A lone ESC must turn into Escape after its wait without any further input. At end of input kbhit must return 0 and never report quiet. A forked child with no watcher must detect typed input within a tick. Repeated calls with no input should make no read system calls between clock ticks.